Turning file names into UTF-8 text costs too much on large libraries. The current conversion decodes every character and copies it one piece at a time, even when the name is plain ASCII or already valid. It should be faster on names that need no repair. Callers should also be able to learn, in that same pass, whether any bytes were replaced, so the folder walk can skip a separate validity check.

Today lossy_utf8 reserves the input's size, then calls next_utf8_char at every position, ASCII bytes included. It appends each valid character as a substring, or appends the replacement sequence EF BF BD for an invalid one. Every name goes through that decode-and-append loop even when nothing needs replacing. Callers that also want to know whether the text was valid probably have to run is_valid_utf8 as a second scan.

I want a single pass. ASCII bytes are skipped without decoding, and valid multibyte characters are only stepped over. Only when an invalid sequence turns up do I append the pending run and then the replacement. That is also the point where I reserve output space and clear a `valid` out-parameter. After the loop, the last run is appended. If nothing was invalid, that last append is the whole input. The old signature stays as a wrapper. The new behaviour must match the old output byte for byte. A test should compare against the old character-by-character form across many concatenations of tricky pieces. It should include truncated, overlong and surrogate sequences, NULs and slashes, a long name with one bad byte, and a long mixed string. It should also check that `valid` agrees with is_valid_utf8.